KavriAdminCommon::UserAuthenticateAndLogin and KavriBaseCommon::UserAuthenticateAndLogin each build the login form's action URL by copying the current request's parameters and leaving out login and password. The two copies can drift apart. One shared way to build that URL is wanted, so both login paths always repeat the request the same way.

Right now both UserAuthenticateAndLogin methods run the same loop. Each starts from ProgramUrl() and walks request->params. It skips items with no name and any named "login" or "password" (compared with strcasecmp). It adds everything else as an attribute, using an empty string when the value is null. The result goes into a unique_ptr and is handed to the login page. If only one copy ever changes, for example to drop another field, the admin login and the base login will repeat requests differently.

I'll move the loop into a const protected helper on KavriBaseCommon that returns a new Url the caller owns. I'll declare it in the header next to ProgramUrl, because both classes already use ProgramUrl and can reach it from there. Each caller wraps the result in a unique_ptr, just as it does today. The admin class should be able to call the helper if it derives from KavriBaseCommon, but that still needs a check. A test should confirm that both login paths produce the same action URL. It should cover nameless parameters, mixed-case "Login"/"PASSWORD" being dropped, and null values becoming empty strings.